When a background picture's read is abandoned, because the caller no longer wants it, loading still runs to the end. SDL's BMP loader reads every row of the file, the whole decoded surface is then converted, and only afterwards does anything notice. For a large picture this wastes time and memory on a result that will be thrown away, and it delays whatever replaces it. Once a read is abandoned, decoding should stop within about a row. The whole-picture conversion should not start at all. The failure should come back with the detail "abandoned".

Today `streamof` opens a stdio stream on the descriptor and wraps it with `SDL_RWFromFP(stream, SDL_TRUE)`. SDL's own reads on that wrapper have no idea of abandonment. A decoder that pulls a large BMP row by row keeps reading until the file ends. `takepicture` then converts the whole surface, again without looking at `readabandoned()`. The only place to stop is after all that work is done.

Checking `readabandoned()` once before decoding would not help, because abandonment usually arrives while the decoder is in the middle of the picture. What I want is for the decoder's own reads to start failing, since SDL's loader already treats a failed row read as an error and gives up. So I build the stream myself with `SDL_AllocRW` and my own callbacks over the same `FILE*`, kept in `hidden.unknown.data1`. Before each `fread`, the read callback checks `readabandoned()`. If it holds, the callback sets SDL's error to "abandoned" and returns 0. Otherwise it reads normally and reports `SDL_EFREAD` only when nothing came back and `ferror` is set.

Seek maps the `RW_SEEK_*` values onto stdio and uses `fseeko`/`ftello`, so offsets go through `off_t`. Size seeks to the end and then back to where it was, returning -1 if any step fails. Write refuses, because the picture is only ever read. Close runs `fclose` and then `SDL_FreeRW`, which keeps the ownership `SDL_RWFromFP(..., SDL_TRUE)` gave: the stream owns the descriptor after `fd.release()`. If `SDL_AllocRW` fails, I close the stream, record `SDL_GetError()` and return nullptr explicitly. The header comment on `streamof` should say that its reads fail with "abandoned" once `readabandoned()` holds.

`takepicture` converts in one pass, so it gets a single check at the top: if the read is abandoned, it sets detail to "abandoned" and returns false before looking at sizes. The texture-building side in the other file gains its own per-row check and reports "abandoned" through `readbackground`, so both layers agree on the wording.

A test should cover four cases. A normal BMP should still load through the new stream. With abandonment set, the stream's read should return 0 and `SDL_GetError()` should read "abandoned". `takepicture` should refuse with that detail. Size and seek should report the file's length and restore the position.